The live end-to-end benchmark needs to report how many samples are lost between the simulated devices and the chart panes. Right now a simulated device cannot say how many sample instants it has handed to the client. That count has to be readable so the benchmark can compare it with what the panes received.

The simulated device already keeps payloadsSent_, bumped once per encoded payload in advanceTo. Each payload carries perPayload_ sample instants, and each instant holds one value per channel. Payloads alone are not comparable with what a chart receives, because the chart counts appended samples. Multiplying payloadsSent_ by perPayload_ afterwards would be wrong if perPayload_ changes when a stream is restarted. So I'll keep a separate samplesSent_ counter and add perPayload_ to it at the moment each payload is encoded. The new accessor samplesSent() exposes it, documented as instants rather than values.

The counter is never reset, so it counts from construction, across restarts. That matches the counter planned for the model side, which also runs from creation. On the chart side, ChartModel::onNewData gets samplesAppended_ counted before the cap drops old samples. The benchmark then has to convert between per-channel values and instants. A test should pin down that after N payloads at K per payload, samplesSent() equals N·K.